Building a time grid with a step or a period that is far too fine, for example a step of 1e-4 days over ten years or a period of 100,000,000, makes the constructor try to lay out tens of millions of dates or more. It then runs for a very long time or runs out of memory, and no caller could use such a grid anyway. A period of SIZE_MAX cannot even be turned into a count. The constructor should refuse these grids before allocating anything, with a clear error that names the resulting date count, the step, the period and the span. Grids up to a million dates must still be built.

Right now steps_of works out the number of equal steps for one span as a double. It is the largest of ceil(length/step), the period, and 1, capped by the minimum step if one is set. It then casts that straight to size_t, and the constructor keeps emplacing dates with nothing bounding the total. If the period is SIZE_MAX, the double cannot map back to a valid count. If the step is just tiny, the loop simply allocates without limit.

My plan is to have steps_of return the double unchanged. Before any date is pushed, I sum the per-span counts over the required dates, starting at 1 for the first date. I then check that the total is at most a fixed limit of 1e6. I write the test as !(total <= maximum_dates) so that a NaN is refused as well. Keeping the sum in double means there is no overflow on the way, and I only cast to size_t once the bound holds. That also lets me reserve dates_ up front.

The error goes through check_fail as "time_grid". It states the total, the limit, the step in days, the period, the number of spans and the length from end to start. The building loop then casts each span's count to size_t.

Tests should pin down four cases: a tiny step over 3650 days, a period of 100000000, a period of SIZE_MAX (with the message checked for its fragments), and a period of 999999 over ten days that still yields exactly 1000000 dates.